The comment in Login says a keep-alive login that sends no ConnectionId (and asks for no node list) binds the message connection waiting from its address. The message port does that only when binding by address is enabled, so the comment misleads. It should describe what actually happens.

Login hands the greeting's ConnectionId to onKeepAliveLogin when the request carries it. Otherwise, if the request has no FetchNodeList, it takes the else branch. That is how a keep-alive login differs from a close-mode one, which asks for the node list. The comment claims the id-less case always binds the connection waiting from the peer's address. As I understand the message port, though, it decides that itself: it binds nothing for such a login unless binding by address is on. This function only routes the request and cannot know which way the port is set, so the comment should name that condition and not promise a binding. Behaviour here stays as it is.

The test comment above AKeepAliveLoginBindsItsMessageConnectionWithOrWithoutTheId makes the same claim and needs the same correction. That test probably only pins that the id-less login reaches the message port without an id. I still need to check whether the port itself has a test for binding by address with the setting both on and off.